The main window has no record-level or view commands. A user cannot switch the active tab between grid, list and record views, add or delete records, rearrange columns, sort, or edit the database definition from the main form. The toolbar also never reflects which view is active.

Picking a database file to open handles the chosen path inline, so the rules for a relative path and a missing extension cannot be reused or tested on their own.

The form position should be saved under the window's own object name, so saved settings match the window's real identity.

Right now the constructor builds the menus, toolbar and status line and then the central stack, and that is all. There is nothing for records or views. The header will declare handlers for these: RecordItemClick, Add, Del, Up, Down, Rearrange, Sort and Edit, with bodies that probably live in record_commands.cpp and database_commands.cpp. The constructor therefore has to call a CreateRecordCommands step after CreateStatusLine, so the actions exist before the centre widget is assembled. UpdateActiveInfo already runs whenever the active tab changes. It is the natural place to call ShowViewButtons, so the view buttons follow the current tab even when no database is open. The call has to come before the early return for a null db.

PickDatabaseFile currently checks selectedFiles() for emptiness. It takes the first entry, prefixes the directory when the path is relative, and appends ".PDB" when the file name has no dot. I want that logic in a shared helper, ChosenDatabasePath in file_choice.h, because other dialogs will need the same rule, probably the new-file save dialog behind PickNewFileName. The helper returns an empty string when nothing was selected. The caller then returns early on an empty result as well as on a rejected dialog.

FormDestroy saves the position under a hardcoded "MainForm" key. Using objectName() instead matches how the new dialogs identify themselves through setObjectName, such as "SortForm" and "DefineForm". I still need to check that the main form's objectName is actually "MainForm", or existing saved positions will be lost.

Tests should pin down the path helper in four cases: a relative name, an absolute name, a name without an extension (which gets ".PDB"), and an empty selection (which gives an empty result). They should also check that switching tabs updates the view buttons.